Plugins that export BMFont files can only ask the host for the version 1 font-information record. That record describes the fixed cells and nothing about where each character's pen and text line sit inside its cell. The exported fonts therefore carry the cell height as line height and zero offsets. Glyphs do not land on the pen and baseline the way the font itself would place them.

When the host offers the newer record, plugins should read it. That gives them per-character geometry, the font's own line height and base, and the distance range for distance-field rendering. They should fall back to version 1 when the host has nothing newer.

Right now `CopyHostFontInfo` takes only a `GlyphmillFontInfoV1` pointer. It rejects a null pointer or a `struct_size` smaller than the version 1 struct. It then copies the face name, sizes, line height, base, ascent, descent, outline width, bold/italic and antialias mode field by field. It copies the placed list only when its `char_count` equals the call's `charCount`, and it keeps only kerning pairs with a nonzero amount. `QueryHostFontInfo` looks up the host query symbol with `dlsym` and asks only for `GLYPHMILL_EXT_FONT_INFO_V1`.

The missing piece is per-character geometry. The version 2 record carries a `geometry` array of draw offsets, one entry per record of the export call, plus a `distance_range`. Its line height is the font's own (ascent plus descent), not the cell height. None of this reaches `HostFontInfo` today. The BMFont model can't place glyphs on the pen and baseline without it.

I'll add an overload of `CopyHostFontInfo` for `GlyphmillFontInfoV2` rather than a second, differently named function. The header and tests then read naturally, and callers choose by pointer type. The two structs share most fields under the same names. Copying them twice would be the obvious duplication to avoid, so I'll pull the shared copying into a function template in an anonymous namespace, templated on the record type. That avoids any need for a common base struct in the C-facing header, which would change its layout. Each overload keeps its own size check against its own struct, then fills in what differs. Version 1 sets `base` from the record. Version 2 has no separate base, so `base` becomes `ascent`, matching the header comment, and `distanceRange` is copied.

Edge cases: the geometry array follows the same rule as the placed list. It is used only when non-null and when `char_count` equals `charCount`, and I also require `charCount > 0`. If any of that fails, `geometry` stays empty and `hasGeometry()` reports false, so the model falls back to the fixed cell layout. A version 2 record that is too short returns nothing. In `QueryHostFontInfo` I try version 2 first and fall back to version 1 only when the version 2 copy yields nothing. That happens when the host answers null for the version 2 id or hands back a short struct. A host that knows only version 1 should presumably answer null for the unknown id; that is worth confirming against the host side.

Adding the overload makes `CopyHostFontInfo(nullptr, 0)` ambiguous, so the existing test needs a cast to the version 1 pointer type. The header needs the `CharGeometry` type, the `geometry` and `distanceRange` members, `hasGeometry()`, and updated comments. The BMFont description builder has to use the geometry to compute offsets and the common line height and base when it is present. That work is elsewhere and still needs checking against these semantics.

Tests should pin several behaviours. A full version 2 record copies line height, sets base to ascent, and yields the offsets in order. A mismatched `charCount` still returns info but without geometry. A struct one byte short returns nothing. The null version 1 case still returns nothing. On the model side, glyph offsets should come out negated from the draw offsets when geometry is present, and the old cell layout should be kept when it is absent.